Device search runs through a single process-wide search object, and its results go into a caller's map and the device table at once. A cancel issued before the search has really started is lost, so the search runs anyway. Devices the search rules out, such as unsupported models, are dropped, and only a live observer ever learns why. Each search should be its own object that can be cancelled from the moment it exists. It should keep both the devices it found and the ones it left out, with the reason for each, so that callers and tools can report them.

Right now this file holds more than printer-info lookup. It defines CPrinterInfo::CPrinterSearchFunc. That class builds a record for each found DeviceInfo and, if the record is supported, puts it into the target map and also into the device table when the two differ. It then tells the observer the verdict either way. The file also has StartDeviceSearch, which takes the global object from GetPrinterSearchOperation(), refuses to run if a search is active, clears both tables, installs the callback and starts. CancelDeviceSearch only forwards to that same global. GetPrinterInfo uses the search class for one thing: the static PrinterSearchOperation::GetDeviceInfo.

The cancel problem comes from the shared object. A cancel that arrives before StartSearch has no running search to act on, so it is lost. I could add a "pending cancel" flag to the global, but a flag on a shared object outlives the search it was meant for. A cancel issued after one search ends must not stop the next one. So I am making each search its own object, and that object owns its operation, the records it found and the ones it left out. Cancel then belongs to that one search and cannot leak into another. Identifying a device has nothing to do with running a search, so GetDeviceInfo and the SNMP name helpers move out as free functions in their own lookup header. This file then includes that header instead of the operation header and calls GetDeviceInfo directly.

After the move, this file keeps only GetPrinterInfo and GetPrinterInfoForAddress. The search callback, StartDeviceSearch and CancelDeviceSearch go to the new search type, and the global accessor comes out of the operation header. Callers have to follow. The search probe tool will create its own search object and run it against its table. The tests that built CPrinterSearchFunc against two maps will use the new callback instead, and the old "cancel outside a search returns false" test turns into a cancel-after-finish test. Other callers of StartDeviceSearch or CancelDeviceSearch, if any, still need a look.

The tests should pin down several things. When the same address is seen twice, one record remains, it is the newer one, and it is the same object in the found set and in the device table. A null DeviceInfo is ignored. Devices left out keep one entry per address, each with its verdict, and the observer still hears of every answer. A search cancelled before it runs should end at once with Cancelled, send no requests, create no thread and still empty the table it was given. A bare operation cancelled before start still reports completion to its callback.